There is a way to read a whole record file but no matching way to write one. Saving a record to disk should be a single call. If the write fails partway, for example on a full disk, the previous file must stay exactly as it was and must never be left half written.

Today ReadRecordFile opens a BinaryFile with OpenRead and calls MeRead on the record, but nothing writes a whole file. The obvious mirror would open the file with BinaryFile::OpenWrite and call MeWrite. OpenWrite empties an existing file first, though, so a failed MeWrite partway through would destroy the old contents and leave a truncated file. So I route the write through platform::ReplaceFile, which hands a BinaryFile to a callback and replaces the target only when the callback succeeds. That is probably why BinaryFile gains AdoptForWriting, to take over a descriptor opened for writing. The new WriteRecordFile is a thin template constrained on PersistentRecord, passing a lambda that returns MeWrite's result. This keeps the atomic behaviour in one place instead of in each caller.

A test should write a Sample to a temp path, read it back under a ScopedFileVersion, and check IsMeEqualTo. After the file is removed, a read should fail and leave the target's fields untouched. The SetWriteLimitForTests seam can later simulate a full disk to check that the old file survives.